The tests for file transfer and scan configurations check the scan-configuration read unevenly. The test for a good reply looks at only one byte past the copied image. The test for refused replies reuses one destination buffer and one length across three bad replies, so a failure in an early case could be hidden or blamed on a later one. I want every reply, good or bad, checked the same way: the result code, the reported length, and the whole destination buffer. Helper names in the file should also follow the project's capitalised style for functions.

Right now ZOR_GetScanCfg has two tests. The first queues a reply that states a length of 90 (0x5A) in its first four bytes, followed by a 90-byte image and a trailing 0xEE. It checks that the call returns 0, that len becomes 90, that the first 90 bytes match the image and that dest[90] is still zero. The second queues three replies that must each be refused with ZOR_ERR_REJECTED: one that claims 91 but carries 3 bytes, one that claims 573 inside a 576-byte reply, and one too short to hold a length at all. Only after all three does it check that len is still 7 and that dest is still all zero.

Both tests are weaker than they look. The good case checks a single byte past the image, so a write anywhere else in the ZOR_SCAN_CFG_IMAGE_MAX buffer beyond index 90 would pass. The refused case checks its out-parameters only at the end, so it cannot say which reply caused a stray write, and one case's result feeds into the next because they share the same buffer and the same len. Neither test states as a rule that only the image may be written and that len changes only on success.

I will put the four replies into one table and run each against a fresh buffer filled with zero and a len set to 7. For every row I check the result code. The length must be 90 when the result is 0 and still 7 otherwise. The whole destination must equal an expected buffer that is zero everywhere, with the image copied to the front only when the call succeeds. That one full comparison covers the old dest[90] check and also catches the 0xEE byte or anything later landing in the buffer. Checking the whole buffer suits this better than checking a few chosen bytes, because the rule is about every byte. The copy into the expected buffer uses std::copy, so the file needs <algorithm>. The table style also matches the text-field and request-list tests being reorganised alongside this one.

The edge cases stay as they were: a length of 91 in a reply that carries only 3 image bytes, a length well past the image maximum in an otherwise full reply, and a reply shorter than the length field. Because each row starts clean, a failure points at one reply. I keep a short message on the buffer comparison that says only the image is written, so a failing row explains itself.

The renames are mechanical. The local counting helper becomes Counting. The fixture's onlyPayload becomes OnlyPayload, which depends on the same rename in the shared command fixture header, so I need to confirm the declaration there matches. Other test files that call onlyPayload probably need the same rename, and I should search for any remaining callers so the build does not break.

What the merged test pins down: ZOR_GetScanCfg returns 0 and reports the stated length only when the reply actually carries that many bytes. Otherwise it returns ZOR_ERR_REJECTED and leaves both len and the buffer untouched. When it succeeds it writes exactly the image and nothing after it, and the trailing 0xEE never lands in the buffer.